The session manager's class factory is covered only for creation and aggregation. Nothing checks that LockServer actually raises and lowers the module lock count, or that the cached factory adds no lock of its own. That contract should be pinned by a test, so that reworking the factory cannot quietly break unloading.

Today the ManagerFactory test creates managers, some of them aggregated, checks error-info support, and confirms DllCanUnloadNow reports S_FALSE while objects live. The hand-written session manager factory is being replaced by a shared static factory template that takes a create function and a lock function. The lock function for the session manager moves ModuleLockCount up or down. The request processor's factory ignores locks. Since the LockServer behaviour now lives behind a template parameter, I want a test that shows the session manager's wiring still reaches the module count. The test should also show that the factory object, which keeps a fixed refcount, never adds a lock itself.

I take ModuleLockCount as a baseline rather than asserting an absolute value, because other live objects and other tests may hold locks. I call LockServer(1) and expect the count at baseline plus one, then LockServer(0) and expect it back at baseline. Then I release the error-info pointer, the aggregated face and inner, and the plain manager. I expect the count at baseline minus two, which says exactly two managers were holding the module and the factory held nothing. The test needs the object header for ModuleLockCount.